The StageKernel test that checks the fast pixel evaluation against the reference formula has the same dispatch block written out twice. One copy covers 8-bit table entries and the other covers 16-bit entries. Each copy picks among the four input/output channel shapes and calls both the fast and the plain evaluator. Adding a shape or changing how the two forms are called means editing both copies the same way, and they can easily drift apart. I want a single place that runs both forms for a shape known only at run time, with the test's behaviour exactly as it is today.

Today, inside FastFormEqualsTheFormulaToTheBit, the `run` lambda branches on `bpe`. Each branch sets a local `Entry` alias, `uint8_t` or `uint16_t`, and then goes through an if/else chain over `inputs` and `outputs`. The chain picks one of the four instantiations 3→3, 3→4, 4→3 and 4→4. For that instantiation it calls `EvaluatePixel` into the `fast` buffer and `EvaluatePixelReference` into the `plain` buffer, reinterpreting each buffer as `Entry*`. Apart from the alias, the two branches are identical, which makes sixteen near-copy call lines.

The cause is that the entry type is a template parameter while the shape is known only at run time. The test has to turn the run-time shape into compile-time arguments, and it currently does that once per entry type. I plan to lift that step into a file-local template in the anonymous namespace, templated on `In` and `Entry`. It will take the `tf::StageView`, the shift, the two channel counts, the input pointer and the two raw `uint8_t*` output buffers. The reinterpret casts to `Entry*` move inside it, so callers keep passing the byte buffers they already have. Each `bpe` branch then becomes a single call with `uint8_t` or `uint16_t` as the second template argument.

I considered a generic lambda over the entry type inside `run`. That would need the entry type passed as a tag value, and the test would read worse. A named helper next to the test states its purpose and can serve other kernel tests later.

The `using namespace ktrv::transform::detail` directive moves from the test body into the helper, because the helper is now the only place that names `EvaluatePixel` and `EvaluatePixelReference`. I need to confirm that nothing else in the test body relied on that directive. If something did, it should fail to compile rather than change meaning. The helper's signature uses `tf::StageView`, which presumably aliases the same namespace the test already uses for `s.Stage()`. I'll check that `tf` is in scope at that point in the file.

The branch order and conditions stay the same: `inputs == 3 && outputs == 3`, then `inputs == 3`, then `outputs == 3`, then the 4→4 fallback. Anything other than 3 therefore still falls through as 4, just as before, and the loop only produces 3 or 4 for inputs. Inside each branch I'll join the two calls with a comma operator so each shape stays on one line. That keeps the order: the fast call runs before the reference call, although the order barely matters since they write separate buffers. The element type `In` is still deduced in `run` from the pointer it is given, so the 8-bit and 16-bit input paths are untouched.

No other code needs to change. Related clean-ups elsewhere, such as the shared LittleCMS yardstick in the benchmarks and the connection-stage encoder, are independent. The test itself is the check here: it must still compile every combination of `In`, entry width and the four shapes. It must also still demand bit-for-bit equality between `fast` and `plain` over the same random tables and edge-heavy inputs, seeded from the same `state`, so coverage is unchanged. If I mistyped a shape in the helper, for example swapping 3→4 and 4→3, the comparison would likely catch it as a mismatch or an overrun. Reading the four branches against the old ones is still worth doing.